The report test files each carry their own copy of the same small helpers. There is a screenshot saver, a `Yuan` list builder, and a block that reads an SQLite query plan through `EXPLAIN QUERY PLAN`. The test that checks a hub button is refused without its right and opens the form with it is also written out again in every report suite. The copies have already drifted: the screenshot wait is 50 ms here and 20 ms elsewhere, and the name parameter is sometimes a `QString` and sometimes a `const char*`. I want one shared set of report test helpers. Each suite should read the same way and keep checking exactly what it checks today.

Today this member-situation test file defines its own `Shoot` in an anonymous namespace. It builds a screenshots directory under `HUIYUAN_TEST_DATA_DIR`, creates it, waits 50 ms and saves `w->grab()`. The consumption, recharge, goods and handover suites each hold a near-identical copy, but with a 20 ms wait, and the goods and handover copies take `const char*`. The handover and totals-engine tests both define the same `Yuan`. The index tests in several files repeat the same code: open `EXPLAIN QUERY PLAN` plus the statement text, assert the query is active, and collect column 3 of each row. The hub right test is also repeated. Each copy sets the right key to "0", clears the prompt, clicks the button, reads the refusal, clears `OperatorRights`, installs a `WorkModal` that records the dialog's object name and closes it, and clicks again.

I plan to move all of this into a shared header under reports, `report_test_helpers.h`, in a `report_test` namespace. Each file will pull in only the helpers it uses with `using` declarations. The anonymous namespace stays in each file that still has a fixture or local helpers that are not shared. In this file that means `SituationReportTest` keeps its namespace, which now opens after the `using` lines.

The differing waits are the main thing to get right. I would rather not pick one delay and silently change every screenshot's timing. So `Shoot` takes an explicit wait as a third argument. The calls in this file pass 50 to keep their current behaviour. Other files call it with two arguments, so the default is probably 20, which matches their old copies. `Shoot` also has to accept both `QString` and `const char*` names, either through overloads or a conversion. I still need to check which form the header uses.

For the hub test I considered a helper that only clicks the button, but the whole two-press sequence is what repeats. The helper will take the hub, the prompt recorder, the right key and the button's object name. It will do the refused press and then the allowed press, and return the refused prompts plus the object name of the dialog that opened. The assertions stay in each test. Some suites check the prompt title and this one does not, and the helper should not force one choice on them. The helper has to clear the prompt before the refused press and clear `OperatorRights` before the second press, as the inline code does now. Otherwise a stale prompt or a leftover key would leak into the result.

`ReadQueryPlan` will take the `Sql` and an out-list of plan lines, and return whether the query ran. Callers wrap it in `ASSERT_TRUE` and still stream their case label. That way a failing case is reported the same way as before, and the test stops before the plan is inspected.

The tests themselves pin down the behaviour. For this file that means: the hub refuses "hyqktj" with exactly one prompt whose text is the no-right message, and then opens `TFrmHYQKTJ`. The join-date plan must still mention `idx_hyxx_jrrq`. The three screenshots must still save after a 50 ms wait. The new header has to be reachable from the test build, which I will confirm in the build file.